When the gateway window is closed while its worker thread is still running, the worker keeps using the run state, status board, modem, database and gateway objects. These live inside the window, so they can be gone before the worker stops. A worker that hangs past the shutdown wait is detached and left running with dangling references. Status updates from the worker also call into the window from the wrong thread.

Shutdown should be orderly. A slow or hung worker must never touch a destroyed window. Status changes must be shown on the user-interface thread. Tests must be able to run the timed shutdown quickly.

Today MainDialog holds RunState, the clock, CStatusBoard, the mobile port, the database port, CGateway and CWorker as plain members. The destructor sets m_bStop, clears the status display and joins the worker thread, or detaches it if m_bWorkerEnded is not yet set. A detached worker still holds references into the dialog's members, and those are destroyed right after. The status display lambda captures `this` and calls DisplayStatus from whatever thread the worker runs on. The stop check installed on SystemClock also captures `this`.

I plan to move everything the worker touches into a heap-allocated Core held by a shared_ptr. The workerEnded flag moves there too. A detached worker can then keep Core alive by holding a shared_ptr to it. I keep reference members (m_run, m_status, m_mobile, m_gateway) so the rest of the dialog code reads the same. Core needs its own constructor, because CGateway's argument list includes a lambda for SaveSettings. The other members can use default member initializers. The stop check holds a weak_ptr and reports "stop" once Core is gone. I no longer clear it in the destructor. The status display captures a QPointer to the window. Off the UI thread, it runs DisplayStatus on qApp with a BlockingQueuedConnection, because the application object outlives the window.

That blocking call creates an edge case. If the UI thread sits in the destructor waiting on join while the worker waits for a blocking status call, they deadlock. So the destructor must not block. It pumps events in a loop with a 5-second deadline until workerEnded is set, then joins, or detaches if the worker never ended. The `SetDisplay({})` call in the destructor goes away for the same reason.

For tests, I make the shutdown timer period settable through a protected SetShutdownTimerMs. It defaults to 1000 ms, and a test can set something like 20 ms. The tests should pin down three things. The menu states follow the run state. Configuration shows the window and closing only hides it. Exit ends exec with Accepted, including when the worker hangs until after the dialog is destroyed. Once it has left its stop loop, the test worker touches only the RunState and a global release flag, both of which outlive the window.